The storage settings page counts the cached speech model copy in its usage total, but the line that lists what the cache holds names only the recordings. With no recordings and the copy present, it reads "81 MB of 2 GB" beside "0 recordings", which looks wrong. The files line should also name the speech model and its size while the copy is there, and go back to recordings alone once the cache is cleared.

The storage page builds its usage line from every byte in the cache, including the speech model copy. Its files line, though, comes from recordingsText, which only knows a recording count. So with just the copy present the page reads "81 MB of 2 GB" above "0 recordings". After a lower limit trims recordings, the copy stays on disk, and the line says "1 recording" under "681 MB of 1 GB". The user cannot tell where the extra megabytes come from. I plan to add a static filesText that takes the recording count and the speech model copy's bytes. It returns recordingsText and, while a copy exists, appends " and the speech model (81 MB)". I keep recordingsText as it is, because other places probably still want the bare count. Having the page ask the cache for an item count that includes the model would blur "recordings" into something else.

The size should be printed the way usageText already prints it, in decimal megabytes, so that the two lines agree. The page then has to call filesText wherever it refreshes the label. The tests should cover every combination of copy and recording. They should check that after clear the line reads exactly "0 recordings" again, and that the trimming case names the model it keeps.